Employer records have no way to check a CNPJ. A mistyped 14-digit number is accepted today and only fails later, in generated files or official filings. We need CNPJ check-digit validation, like the existing CPF and PIS checks. It must reject wrong lengths, non-digit characters and numbers made of one repeated digit.

The validation helpers already cover PIS, through digitoPis with its 3,2,9,8,…,2 weights, and CPF, through cpfValido and digitosCpf. There is nothing for the 14-digit employer number. With Empresa also gaining CAEPF and CNO fields, the employer identifiers need checking too. I'll add cnpjValido next to digitoPis and declare it in the header, with a doc comment saying that repeated digits are rejected. The input is expected to be digits only, presumably already passed through somenteDigitos. Even so, I reject any non-digit character so that punctuation cannot slip in.

The CNPJ modulo-11 weights are 5,4,3,2,9,…,2 for the first digit and 6,5,…,2 for the second. I use one 13-entry table and offset it by the round number, so both digits share one loop. Any remainder under 2 gives the digit 0. Tests should pin down a known valid CNPJ, each check digit being wrong, lengths 13 and 15, a non-digit character, and strings like fourteen zeros, which pass the arithmetic but must be refused. Callers such as Empresa input handling probably still need to start using this function.